While a critical event's attention box is open, the console goes quiet. The alert beep and flash keep running, but the event poll and every other regular duty wait until the user closes the box. Events that arrive in the meantime are not listed until then, so an operator looking at one critical alert sees nothing else happening on the servers. The box should not freeze the console this way. While it is open, all regular work should keep running, newly raised events should show in the list right away, and normal ticking should carry on once the box is closed.

Today the attention box for a critical event opens from inside the scheduler's tick and runs its own modal loop there. The heartbeat test states the consequence. The busy-time entries (the alerts' beep and flash) keep firing, as they do during a server call. Every other entry stands still, and the test asserts that `while_open.every_tick` stays at 0. The event poll is one of those other entries. So for as long as the box sits on screen, nothing new reaches the event list. Events pile up, and the operator's view is frozen at the moment the critical event came in.

I could make the nested loop run the whole tick again, but the box is opened by the poll's own pass. Re-entering the scheduler from there would run the poll inside itself, in the middle of delivering. Instead, I'll open the box once the pass that delivered the critical event has ended. The box's loop is then an ordinary place for the scheduler to tick, and every entry runs as usual. The consequence is that further critical events can be delivered while a window is open. Each of them probably needs a window of its own after the first, with a cap on how many may wait, rather than nesting or being dropped. The event list side needs to handle that queueing, and it needs its own unit test checking that the poll keeps running inside the first window.

For this heartbeat test, I'll keep the structure and change what it expects. Inside the dialog hook, the 20 ms timer raises one more event with `raise-event 12 1 3` through the service control. It retries only until that call answers "ok", so it is not raised repeatedly. On every timer fire it also records how many events the session's list has gained since the box opened. The box closes once at least five busy-time ticks have passed and something new has been listed. The 3000 ms cap stays as a safety net, so a failure shows up as an unmet expectation rather than a hang. The outer wait still expects exactly one attention box. The extra event must therefore not open a second one, which I take to mean it is probably not critical, and I should confirm that against the service's control syntax.

The expectations pin down three things. Busy-time entries still run at least five times while the box is open, `every_tick` now advances at least three times inside the box, and at least one event raised while the box was open appears in the list before it closes. The final check stays as it is: after the box closes, the regular tick must come back and advance a few more times. The comment above the test also needs rewording to describe the new behaviour instead of the old nested loop.